The private fields of ZipArchive carry trailing-underscore names (filesList_, filesDict_, urlStream_, state_ and so on). Their names should match those used for the same fields across the rest of the zip code, with the parse state field called parseFunc. That keeps the parser easier to read side by side and to search. Public behaviour must not change.

ZipArchive keeps its entry list, name map, stream, filename encoding, parse state, current entry and data-descriptor scratch fields under names that end in an underscore. The constructor, canLoad, resetLists, getFileAt, getFileByName, loadBytes, load, beginStreamParse, close and addEventHandlers all use them, along with the inline active and getFileCount in the header. ZipFile is getting the same clean-up, with fields like _content, _crc32 and _sizeCompressed. So this is a naming change only. I drop the underscore from filesList, filesDict, urlStream, charEncoding, currentFile, ddBuffer and ddSignature, and rename state_ to parseFunc. parseFunc is an odd name for a field that holds a State value, but it is the name wanted. streamInput_ and deleted_ keep their current names, just as isCompressed_ does in ZipFile, so I leave them alone.

There is no new logic. Every read and write of these fields has to move to the new name: the header's inline accessors, and every function in the implementation file, including the parse states, removeEventHandlers and the data-descriptor handling that I have not reread yet. I still need to check whether any test or friend code reaches these private fields by name. Since behaviour stays the same, the existing tests for loadBytes, load, close, canLoad, getFileCount and the lookup functions should pass unchanged. A clean build is the main check that no old name is left.